The digest code loads OpenSSL's "default" and "legacy" providers once but never releases them, so they stay loaded until the process ends and show up as leaks under leak checkers. They should be unloaded cleanly at program exit, before OpenSSL's own clean-up runs.

Today Resumo::CarregarProvedorLegado uses a function-local static bool, initialised by a lambda that calls OSSL_PROVIDER_load for "default" and then "legacy". It keeps only whether "legacy" loaded and throws away both OSSL_PROVIDER handles. Because nothing holds those pointers, OSSL_PROVIDER_unload can never be called, and the providers' references remain at shutdown. I keep the function-local static so loading still happens once and thread-safely on first use. Instead of a bool, the static becomes a small struct holding two unique_ptrs whose deleter calls OSSL_PROVIDER_unload. Static destructors run in reverse order of registration. OpenSSL's own atexit clean-up is probably registered earlier, when the library initialises, so our unload should run before it; I still need to confirm that ordering. A null handle from a failed load is simply not unloaded, because unique_ptr skips the deleter for null.

The legacy member is declared after default, so it is destroyed first, which mirrors the load order. The old code computed a success flag that nothing read, so dropping it should change nothing for callers, though I should check that nothing else relies on it. A test should call the function twice, compute a legacy digest such as MD4 if one is used elsewhere, and exit cleanly under a leak checker with no provider allocations reported.